When a book is built, games whose result is not 1-0, 0-1 or 1/2-1/2 still get a record written, but no probe ever picks from those records. The build summary gives no hint of this. The build should report how many such records it wrote, so users know how much of the book is dead weight.

BookBuilder::AddGame encodes each game it does not skip into Pending along with r.PgnResultText and bumps PendingRecords. Flush adds PendingRecords to Tally.RecordsWritten only once the batch has actually been written, and it returns false on failure without counting anything. The new figure has to follow the same rule. A record that never reaches the file must not be counted as written without a result. So I keep a pending counter next to PendingRecords and fold it into Tally.WithoutResult in Flush. I reset both counters together after a successful write. Counting straight into Tally inside AddGame would overcount whenever a flush fails.

The check is an exact match against the three decisive or drawn result strings. "*", an empty string and any other text all count as without result. BookBuildCounts gets the field and BookBuilder gets the pending member. The build summary should probably print the count, and that still needs a look. A test should build a book from games ending in "*", "1-0" and no result at all, and check that WithoutResult matches and never exceeds RecordsWritten.